The --tail option is parsed in two places. Each copy has its own validation code: empty means no tail, "auto" means automatic, otherwise seconds above 0 and up to 3600. Any fix to the rules or the error message has to be made twice, and the copies can drift apart. There should be one shared parser, so every command accepts and rejects --tail values the same way.

This file has its own anonymous-namespace ParseTail. It relies on a local ParseNumber helper, which wraps std::from_chars and requires that the whole text is consumed and the value is finite. Another file has a second ParseTail that does the same checks inline and produces the same error text. I will keep that second version, move it out of its anonymous namespace, and declare it in the shared header with a short doc comment. This file then calls that one. Its local ParseTail can go. ParseNumber can go too, if nothing else here still uses it. ParseSignature stays. I still need to check that the includes this file keeps, such as charconv and cmath, are still needed, and that its call sites now resolve to the shared declaration.

The two bodies agree on the cases that matter: empty input, "auto", NaN, infinity, trailing junk, zero or negative values, and anything above 3600. So picking either one does not change behaviour. A test should confirm that "3600" is accepted and "0" is rejected, along with "-1", "inf", "nan", "3x" and "3601". It should check that the error message quotes the input, and that "auto" and an empty string set the right tailMode.